Every login currently reads every stored session to find and drop the ended ones, so logins slow down as sessions pile up. Sessions without an end are never dropped. There is also no way to end a user's other sessions, for example after a password change, while keeping the current one. Login cost should stay flat however many sessions exist.

Right now openSession lists every record of the session kind and calls remove on each one whose expiresAt is at or before now. That reads every session on each login, and each login adds one that lasts a month, so the work grows without bound. A session with no expiresAt is also a problem: numberField probably yields something that is not "ended", so it probably stays forever. I want the store to do the deletion itself. So expiresAt gets its own column, kFieldColumns gains an entry for it, and an index on (kind, field_expiresAt) is added. The store also gets a declared removeEnded that deletes by that column.

An OR of "IS NULL" and "<= now" would probably scan the whole kind, so I run two DELETEs, each a range on the index, and add up their sqlite3_changes counts. For ending the other sessions, a general removeWhere on one field, with an id to keep, does the job with one statement on uId. The header comment on newest() should mention the new indexed field. A test should open an older store that lacks the column and check four things: ended and endless sessions go, live ones stay, one user's other sessions go but the kept one stays, and records of another kind are untouched.